The shared state records live in per-subsystem headers: cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. Yet nearly every module and test includes all four, which blurs ownership and tangles the subsystems. The state headers should be gathered in one records area, and every includer should be updated so the build stays clean.

This file, like many sources and tests, includes all four record headers: cockpit_records, flight_records, shell_records and world_records. Each sits in a subsystem directory even though the whole program treats them as shared state. So a cockpit test reaching into "world/..." or "shell/..." only looks like a cross-layer dependency. The headers are moving under records/ as cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. Here that means swapping four include paths and nothing else.

I could leave forwarding headers at the old paths, but then the misleading paths would live on. Better to update every includer at once. That includes sibling-relative forms like "flight_records.h" and "cockpit_records.h" inside their own directories, which have to become full records/ paths. scene_frame.h also moves from world/ to shell/, so its includers change too. The build itself is the test: any stale include fails to compile, and the existing tests should pass with no behavioural change.